The offer-valuing functions take the whole Game, even though they only read its random source, the current year and the prime rate. Tests and other callers have to build a full game just to value one offer. The valuation should depend only on the inputs it actually uses.

Right now valueRealEstate and valueSecurity take a Game& and an Offer&. They pull game.random out at the top. Real estate reads game.state.year to limit the first years (year up to lastYearOfLongTerms) to the long loan terms. Both read game.state.economy.primeRate for the loan rate, and for the bond coupon in the security case. That ties the header to Game and the implementation to the game header. It also makes the valuation harder to reason about, because a reader cannot tell what a Game reference reaches into.

I'll pass Random&, the year (real estate only) and the prime rate as a float directly. The header can then forward-declare Random in place of Game, and the implementation can include the offer header instead of the game header. rollOffer passes game.random, game.state.year and game.state.economy.primeRate. The valuation tests pass the same values from their TestGame. The draw order and arithmetic must not change, so the existing scripted-draw tests, which check that every queued draw is used and the exact draw log, should still pass unchanged.